When another user changes or deletes a subsystem or group while I have it open in an editor, saving just warns and leaves me stuck. The editor should ask whether to reload. If I say no, my input stays as it is. If I say yes, it shows what is stored now, or says the item was deleted, so I can save over the fresh state.

The message box header defines only OK-only and warning flags and the OK result. So an editor cannot ask a yes/no question, and cannot make No the default. Today `Save` catches a `ComError`, shows it and focuses the field named by the offset. When the error is a concurrent change, the user has no way forward except to cancel. I will add the Yes/No button flag (4), the question icon (32), a second-button-default flag (256) and the Yes result (6), using the platform's conventional values. The Qt implementation then has to honour bits 0x300 for the default button, clamped to the number of buttons. No should be the default because reloading throws away the user's typing.

The dialog base can then ask about reloading only when the error offset matches `kSubSystemChangedElsewhere`. A subsystem deleted meanwhile must keep the input and show a deleted notice. The test's recording message box needs scripted answers so it can cover No (input kept), Yes (stored values shown, then a save succeeds), deletion, and the group editor.